When help is asked for and the page exists but no browser opens it (none installed, or no display), nothing happens and the user is still told it worked. Instead the user should get a message, in Dutch or English, giving the page's path to open by hand.

Today ShowHelp checks that the page from HelpPagePath exists, hands it to shell().openUrl and returns 1 without looking at what openUrl reports. A failed open is therefore silent and counted as success. Only a missing page produces a notification, state.strNoHelp. I keep that missing-page branch and make it an early return. Then I use openUrl's boolean result: return 1 only when the browser took the page. Otherwise I show a notification and return 0. The fallback passes ShowNotification some extra arguments; I still need to confirm what each one does.

The text is chosen on state.strTaal: Dutch when it equals "Nederlands", English otherwise, followed by CrLf and the full path. I put it in a small declared helper so a test can compare against exactly the same string. The header comment for ShowHelp needs updating. The test installs a shell whose openUrl returns false and checks three things: ShowHelp returns 0, exactly that one notification appears, and the message ends in "\r\n" plus the page path.